The engine keeps the ODBC data source name from the "dsn" run parameter in a member named dataFolder, which reads as a folder path. Anyone reading or testing the engine is misled about what it holds. The member should be named for what it really carries, and the rename should reach every place that uses it.

The engine class declares `XString dataFolder` and documents it as "the folder of the dBase types". In fact `RunTask` fills it from the "dsn" parameter, `DetectDatabaseType` copies the data source into it, and it is logged as "MSSQL DSN". The state check compares it and reports "DSN Changed". The real folder lives in `masterFolder`. I will rename the member to `dataSourceName` and note that it is empty for an MS Access folder and is recorded as LastDSN.

The `DataFolder()` override is part of the base data-access interface, and the dBase types read its text as their folder. So I keep the slot's name and only return `dataSourceName`, with a comment on why. `ODBCDataAccess::BuildConnectionString` reads the member directly, so it should call `DataFolder()` instead. The test double, the ExpEngine connection-string test and the bridge-state "data source" case all use the new name. They should still show "DSN Changed. Old=QuorvexTest new=Other", with unchanged behaviour. While in `MakeConnectionString`, I'll replace the bare `case 5` with `DBTypeMSSQL`.